When the page changes only the mappings of the voice list that is already playing, the sound engine treats it as a brand-new list. The old voices fade out and the new ones fade in from silence, so every tweak produces an audible dip. An edit of the list in force should carry on where the current voices are, the way the page's own voices do. A list that is chosen anew should still crossfade.

Today configure builds a fresh Synth whenever the voices text changes. install releases installed_ and swaps the new Synth into pending_, an atomic Synth pointer. renderAudio exchanges pending_ with nullptr, parks current_ in a fading_ slot and starts the new one, so every change is a fade-out beside a fade-in. I'll let the page say "edit": true and refuse anything not boolean, the same as "on". An edit must reach the audio thread as the same handoff as the Synth, so that the two can't tear apart. Rather than add a second atomic, I'll carry the mark in the low bit of the aligned pointer and make pending_ an std::atomic<std::uintptr_t> with an editBit.

The edge cases are in install. An edit's predecessor is not released on the main thread, because the audio thread probably releases it only if Synth::continueFrom cannot take over. If a pending Synth was never taken, the new one replaces it. It stays an edit only if the stale one was also an edit, or nothing was pending, because otherwise it would continue a list that was never heard. Installing no Synth stores the bit alone, which tells the audio thread to release what it plays. The edit flag only applies when installed_ exists. The test should show that an edit barely dips and leaves one live synth after collect(), while a fresh choice dips and keeps two live.